Reading the whole INI file as one document gives an empty document for both a missing file and an unreadable one. Callers learn only a reason string and must infer "missing" from an empty string plus a file-exists check. They should get the actual read status, whether NotFound or a specific refusal, with its reason, as other read paths already do.

Today `Load` returns an empty document straight away when `readInput` reports NotFound, so `LoadState` is never touched. On any other failure it sets only `unreadable` and `reason`. `Document` turns that into an optional string out-parameter that stays empty for a missing file. The configuration reader then treats an empty problem string as "maybe missing" and checks the path on disk. The specific refusal status that `readInput` gives is discarded.

I want `Document` to return `Outcome<InputReadStatus>` and fill a caller-supplied document. That matches how `WriteLanguageChoice` and the PDF writer now report. `LoadState` carries `status`. NotFound goes through the common failure branch too, so `status` and `reason` are always set. `unreadable` stays true only for non-NotFound failures, and `Store` probably still relies on it to refuse overwriting unknown content. The header needs `core/InputLimits.h`. `TConfiguration::Read` must derive `unreadable` from the status.

Tests should pin that a missing file gives NotFound, an oversized or non-regular file gives its refusal with a reason, and writes still refuse over an unreadable file.